The About/info dialog hardcodes the engine name "phre33" in its solver line, while the no-solution warning still says "PhreeqC". Users see two different names for the same numerical solver. Every place should show the same engine name, so that it stays consistent if the engine is renamed.

Today TFormInfo sets LPhre3 to a fixed English or German literal with "phre33" written into both texts. ShowNoSolution in the dialogs code titles its warning "Message from Numerical Solver (PhreeqC)", which names a different solver altogether. The cause is the same in both places: each caller spells the engine's name itself. I want a single appinfo::EngineName that both read. The alternative, simply editing each literal to match, would leave the same drift waiting for the next rename.

In the info form I keep one %1 placeholder in each language string. I fill it with QLatin1String(appinfo::EngineName), so "nerix engine" / "nerix-Engine" and the rest of the wording stay as they are. The dialogs code gets the same include and substitution. The existing UiDialogs test then has to expect the title " Message from Numerical Solver (phre33)". That pins both the name and the leading space.